Two fuzz harnesses, the CSV log one and the capture-file one, each carry their own nearly identical class. It writes the fuzz input into an in-memory file and hands back a path to it. The copies have already drifted apart: only one takes a name, and only one exposes the path. The GUI side has the same problem with a helper that turns a dialog-chosen QString into a filesystem path. I want each of these to exist once, so that a fix in one place reaches every user and the harnesses stay consistent.

Today the CSV fuzz harness defines a MemoryFile with a default constructor that hardcodes the memfd name "csv_fuzz". Its Hold truncates the fd, pwrites the whole input in a loop, aborts through Check on failure, and returns the "/proc/self/fd/N" path. The capture harness has the same loop, but it takes the name as a const char* and adds a path() accessor. I'll move this into one shared header, memory_file.h, under tarvel::fuzz. It uses the name-taking form because that is the more general of the two. Each harness pulls it in with a using-declaration, and the CSV harness constructs it as MemoryFile("csv_fuzz"), so its memfd name stays the same. With that done, neither harness needs the sys/mman.h and unistd.h includes any more. The shared header has to keep the same abort-on-failure behaviour and keep path() available, because the capture harness probably relies on it.

On the GUI side, two .cpp files each define PathOf in an anonymous namespace. I'll make it a static member of OSC in the header instead. That way the raw_save and CSV handlers share it without adding a new free function, and it keeps the toStdU16String conversion so non-ASCII names still work. The fuzz build rules probably need the shared header's directory on their include path, and that still needs a check. Both fuzzers should build and run over their corpora as before, and the file dialogs should still accept paths with Chinese characters.